The bar-entry loss rule, which counts the pips a side with checkers on the bar loses to the opponent's home-board points, exists twice today. The scalar feature code computes it directly from the board. The vectorized lane code keeps its own hand-copied constexpr table of the same rule. If one copy is edited, scalar and SIMD features quietly disagree. There should be one definition of the rule, shared by both paths, so that their results cannot drift apart and the scalar path gets the cheaper lookup as well.

Right now enter_loss_impl returns 0 when b[25] <= 0. Otherwise it builds blocked[i] from b[25 - i] <= -2 for dice 1..6, sets two from b[25] > 1, and loops over the dice pairs to add up the loss. In the lane file, make_enter_loss_table repeats that same double loop for all 128 combinations of six blocked bits plus a two-checker bit, and passes kEnterLoss.loss to lane_feature_blocks. Its comment says it is meant to be the sum of the scalar rule over the dice, but nothing enforces that.

I'll move the loop body into a constexpr enter_loss_rule(blocked, two). The table gets built from that function here, next to the rule, and is exposed as detail::ENTER_LOSS_TABLE. The lane file then drops its copy and points at that pointer, which needs the features header included. The header declaration and the three lane entry points (avx2, avx512, avx512_narrow) still need checking. I could make the lanes call the rule directly instead, but they take a table pointer, so sharing the table keeps their interface as it is. enter_loss_impl can use the same table: bit p - 19 for point p, plus 64 when two or more checkers wait.

The bit order is the main risk. Point 25 - i must land on bit 6 - i, which is where the builder reads die i from. The early return for an empty bar has to stay, because index 0 gives 0 only when no points are blocked. A test should check, for all 128 indices, that the table matches enter_loss_rule. It should also compare enter_loss_impl against a direct evaluation of the rule on boards with one and with several checkers on the bar and varied blocked points.